When the database runs on a PostgreSQL server, a full disk or other server storage or memory fault comes back as an ordinary failed statement. The storage-failure status therefore stays fine. The SQLite backend does report these faults. Callers need the same report for PostgreSQL, so they can react to a full or failing store instead of treating it as a rejected query.

Today PgConnection::Exec returns only a bool and fills *error with the server's message. The SQLSTATE is lost, so ExecSimple cannot tell why a statement failed. PgRunNative already records lastState_, but nothing reads it to set storageFailure_. I plan an optional third out-parameter on Exec that defaults to nullptr, so existing callers keep compiling. It gets PgState(r) on failure, the same way error gets the message. I also plan a small classifier beside PgState that maps a SQLSTATE to a fault level. 53100 means a full disk. 53200, class 58, and XX001/XX002 mean some other storage or memory fault. Everything else counts as no fault. I classify by SQLSTATE and not by message text because messages vary with locale and server version.

In the database wrapper, a helper turns that level into Storage::Full or Storage::Failed. It never downgrades an existing Full to Failed. Both ExecSimple and PgRunNative call it. A test should pin each boundary. 53100 gives 1. 53200, 58030, 58P01, XX001 and XX002 give 2. 53000, XX000, 23505 and the empty string give 0. A second test should check that Full survives a later Failed-class error.